The dump-phase tests reach the remote side through a global batch-executor hook that each test has to set and then clear, and they build the full web-services object just to get a log path and a statements file. A test that forgets to reset the hook leaks into the next one. Nor can a test tell whether a phase touched the remote side at all. I want the phases to receive the log and the remote side as things a test hands in. Each test should own its fake and read back what was sent, with no shared state between tests.

Today a phase test creates a `ServiciosWeb`, points its `RutaLog` and `RutaSentencias` into a temporary folder, and calls functions like `BorraArticulosNoEstan` or `EnviaLote` with it. When a batch has to run, the code goes through `gEjecutorLotes`, a global function that receives the `ServiciosWeb&`, the file and the process name. The `EnvioDeLote` test assigns it a lambda before calling `EnviaLote` and sets it back to `nullptr` afterwards. The shared fixture does the same in `SetUp` and `TearDown`. That reset only runs if the test reaches it, so a failing assertion or an exception in between leaves the hook pointing at a dead lambda. Tests that do not set the hook have no record of remote calls. The door test for `BorraArticulosNoEstan` can only check that no log file appeared, not that nothing was sent.

The cause is that the phases depend on the whole concrete web-services object, and the log path lives on that object. I am splitting these roles. A `RegistroVolcado` owns `RutaLog`. A remote-side interface stands for the FTP and PHP calls, and tests get a `RemotoGrabado` with an `ejecuta` callback and a `pasos` record. A `ServiciosFase` built from the two carries the phase's own paths, such as `RutaSentencias` and `RutaImgBorra`. I could keep the global and just wrap it in a guard object. That would still leave one hidden channel shared by every test, and it would not let a test ask whether any remote step happened. Passing the pieces in keeps each test's fake local and lets it die with the test.

In this file the edits follow that shape. The two standalone tests build a registro, a remoto and `ServiciosFase s(registro, remoto)`. The log path moves to `registro.RutaLog`, while `s.RutaSentencias` stays on the services. In `EnvioDeLote` the counting lambda goes onto `remoto.ejecuta`, now taking just file and process. The manual `gEjecutorLotes = nullptr` line disappears. The parameterised `FaseBorrados` test removes `registro.RutaLog` rather than `servicios->RutaLog`, which relies on the fixture exposing `registro` as a member. I still need to check that in the shared header.

The door test gains a check: after every checkbox and type combination returns `ResultadoRemoto::Ejecutado` without writing a log, `remoto.pasos` must be empty. That pins the phase to doing no remote work when its box or type is off. `EnvioDeLote` keeps pinning that exactly one send happens and that the statements file is gone afterwards. It also keeps pinning that a batch without a file maps to the expected result and log line, not to a failure.

Elsewhere, the shared phase fixture, the configurator fixture and the web-services tests all have to move to the same construction. The real `ServiciosWeb` now takes a registro, and the phase code in `Fases` has to accept the new services type. Other callers of the old global probably need a look too.